Several test suites each keep their own copy of code that reads the image format. They walk the header and records by hand and decode little-endian words in their own loops. These copies drift apart, and a change to the format has to be made in many places. The tests should share one reader of the image format and the same word helpers the VM uses, so that every suite reads images the same way.

Today ReadRecords in this fixture opens the file and slurps its bytes. It starts at vm::kHeaderSize and loops while a 5-byte prefix fits: an id byte and a 4-byte little-endian length. It stops if the payload plus a trailing check byte would run past the end, and it also stops after REC_END. WordAt likewise assembles a word byte by byte. Other suites carry parallel readers: the codegen fixture has its own ParsedImage/ParseImage, and the assembler tests use an image_walk helper. So I'm moving to one shared reader in tests/support/image_reader.h. ReadRecords becomes a thin adapter over ParseImageFile(path).records. It copies each record's id and converts the byte vector into the std::string that Record holds, which keeps Concatenated and the callers unchanged. WordAt becomes vm::LoadLE32 on the string's bytes, reusing the VM's helper rather than another hand loop.

I'm keeping the local Record type instead of rewriting every caller to ImageRecord. It is the smaller step. One thing to check is that the shared parser, like the old loop, drops a truncated final record and ends at REC_END. I need to confirm that ParseImageFile handles a missing file the way the old empty-stream read did. The existing tests over record ids and concatenated payloads should pass unchanged, which pins the behavior down.